The split encoder's worker threads ignore the priority of the job that feeds them. A job queued at a low nice value or a batch scheduling policy still gets its recoding done by workers running at whatever priority they were spawned with. When a job's priority is changed while it is recoding, the workers don't follow that change either. As a result, a background job demoted in the window keeps competing with foreground work on every core it fans out to. The workers should run at the writer thread's scheduling policy and nice value, including changes made mid-run.

Today the TKoSplitWriteStream constructor spawns its workers and returns at once. The stage never looks at scheduling afterwards. On Linux, policy and nice are per thread. A new thread inherits its creator's settings at creation time, but later setpriority or sched_setscheduler calls on the writer thread don't touch threads that already exist. So the workers drift from the job as soon as its priority is moved, and that is the case that matters here.

The writer thread can't set a worker's priority without knowing its kernel thread id. A std::thread handle doesn't expose that, so each worker pushes its gettid() under mutex_ as its first act in Work() and notifies done_. The constructor waits on done_ until workerIds_ matches workers_ in size, so the ids are complete before anyone can read them. The constructor also records the writer's current policy and nice, falling back to policy -1 if they can't be read.

I considered making each worker read the writer's priority itself when it picks up a range. That would need the writer's tid shared, and it would still lag the writer. Pushing from the writer is simpler. I do it in Dispatch, which runs on the writer's thread every time a range is handed out, so a change takes effect by the next range. Dispatch compares policy and nice against the last values it applied and only makes syscalls on the workers when they differ. Because getpriority can legitimately return -1, success has to be judged by clearing errno before the call and checking it afterwards. The return value can't be used for that.

Without privileges a thread can only raise its nice value, never lower it. So the test does its work in a fresh thread, which starts at the parent's nice value and can be raised. The test first checks that both workers match the writer's nice value. It then switches the writer to SCHED_BATCH and raises nice by 3, capped at 19. After writing the audio, it expects every worker to report that nice value and SCHED_BATCH. Finally it checks that the output still equals a single chain's output. A Workers() accessor exposes the ids for the test.